A recorded answer today keeps only the student's choices as numbers, typed text, or pair indices. A review of the answers cannot show, in the student's own terms, what was given. Each recorded answer should also carry its words: chosen answers' texts, typed text, or matched pairs written as "left — right".

Now AnsweredQuestion holds chosen as answer digits, typed as the raw typed text, and matched as the chosen pair indices for each left item. To show any of these as words, a reader has to map them back through the shown question's places and answer texts. That knowledge sits in Answer, where the ShownQuestion is at hand, so I record the words there in a new given field rather than rebuilding them later. For Several and OneChoice/TrueFalse I walk q.places in shown order, skip any slot with place 0 or not in the set, strip the place with WithoutAnswerPlace, and join with "; ". A OneChoice with nothing chosen gives empty text. Typed and Number copy the typed text. For Matching I go over the asked lefts, skip unmatched ones, and write left, the dash byte, then the chosen answer's words. A chosen distractor's text must appear too.

The tests should pin down the pairs with a distractor, the typed text kept as entered ("21,5"), multi-choice joined in shown order, and the TrueFalse caption.